When vellumet-dump is interrupted while patching an existing file in place, it only says which signal ended it. The user cannot tell how much of the dump reached the file, or whether anything did. The interrupt message should say how many lines and bytes were applied. Separately, an unfinished output whose path is long enough is not removed on interrupt.

Today the header offers only InstallInterruptHandlers and SetUnfinishedOutput. The handler copies that path into a fixed PATH_BUFFER_SIZE buffer, and it silently ignores a path that does not fit. So on a signal it can do only one of two things: try to remove that file, or say nothing more than the signal name. A patch writes into a file it must keep, so it names no unfinished output, and the message then gives no counts at all. The dump job now reports to its front end through DumpHooks. I'll have the header return hooks bound to the dump and output names, rather than keep a setter that main.cpp calls around the job. The unfinished hook replaces SetUnfinishedOutput and copies the path into a buffer grown with realloc, so a path of any length is kept. When patching, a writing hook is added.

The edge case is a signal in the middle of a write. The writing hook holds signals from the start of a write until the counts are stored, so the reported counts match what reached the file. Before any write ends, the handler says "nothing written to" the output. The message is built with FormatApplied, which makes no call a signal handler may not make. The names passed in must outlive the job. main.cpp has to pass these hooks to the job and stop calling the old setter. A test should interrupt a patch and check the line and byte counts against the file's contents. It should also check that the output is removed when its path is longer than the old buffer.